The interactive shell only knows the front end's own words "shell", "quit" and "exit" by hard-coded name. Command-line-only commands such as "replay" and "serve" get no clear refusal there. Command-line completion still offers "quit" and "exit", which only work in the shell. Each place should accept, refuse and complete exactly the commands that belong to it.

Today run_shell compares words[0] against "quit" and "exit" literally, and special-cases "shell" with "shell: already in the shell". Anything else goes on down the loop, so "replay" or "serve" typed in the shell probably ends up failing in run_command with a generic error rather than saying it belongs on the command line. Completion, meanwhile, appends quit and exit to the command names whatever the context. Now that the command table records a scope for every row, including the front end's own commands with no run function, I look up the row with host::find_command. A Shell-scoped row breaks the loop; that covers quit and exit. A CommandLine-scoped row is refused with kBadInput. I keep the old "already in the shell" wording for "shell" and otherwise say "not here (on the command line only)". This is better than adding more string checks that would drift from the table.

The edge case is serve, which exists only under PICTURE_SERVE. Without it, find_command returns null and serve falls through as before. In complete(), which probably serves command-line completion, I pass in_shell false to host::completions. Tests should pin that quit and exit still end the shell. They should check that "replay" in the shell is refused with the new message and kBadInput, and that command-line completion no longer lists quit or exit.